The Options dialog has no way to back out of an edit. There is no Cancel button, and closing it with Escape keeps whatever was typed in the fields. The next time it opens, unsaved edits reappear as if they were the current settings. The values the dialog reports to the rest of the app are also just whatever the fields show. I want a Cancel button, and I want Cancel and Escape to drop unsaved edits. Reopening should show the last saved or read settings, and only Save should change what the dialog reports.

Right now the widgets are the dialog's only state. values() reads the spin box and the two line edits. setValues, applyRead and restoreDefaults all write straight into them. save() emits saveRequested(values()) and accepts. When the user presses Escape, QDialog::reject just hides the dialog and the edited text stays in the fields. Nothing remembers what the settings actually hold, so a cancelled edit shows up again on the next open and is also what values() returns.

The fix is to keep the settings' values apart from the edits. I'll add a member values_ that holds the values as last saved or read. values() becomes an inline accessor for it. fieldValues() reports what the fields currently show, and a private showFields() paints a set of values into the widgets. setValues stores the values and shows them. applyRead starts from values_ and overrides proxy and port from the read. It takes the line width only when gridLinesStored is set, then goes through setValues, so a read updates the stored values as well as the fields. save() still checks the port first. If the check passes, it copies fieldValues() into values_ before emitting, so values() and the emitted values agree.

I could just snapshot the fields on show and restore them on reject. But then values() would still return half-typed edits while the dialog is open. Keeping a real stored copy is clearer. It also settles Restore Defaults: it now only shows the defaults in the fields, so Restore followed by Cancel changes nothing. I override reject so Escape and the new Cancel button take the same path: repaint the fields from values_, then hand off to QDialog::reject. I also repaint in showEvent, which covers a dialog hidden some other way before it is shown again. The constructor calls showFields(values_) instead of setting the spin box to OptionsValues::defaults().gridLineWidth. I still need to check whether a default-constructed OptionsValues gives a line width inside the spin range and matches defaults(). If it doesn't, the first open would look different than before.

On the buttons, Cancel goes after Save. Save is already the default button. I'll turn autoDefault off on Restore Defaults and Cancel so that Enter in a field doesn't land on one of them. The focus-out check in eventFilter already skips Save and Restore, because those buttons decide for themselves. Cancel needs the same exemption, since clicking Cancel from a field with no port should not warn and pull the focus back. The comment there gets updated to match.

The class is renamed from TfrmOptions to OptionsDialog, so every caller and the header need the new name, including the member-function pointers in connect. The window's object name changes to "TfrmOptions". Why is unclear, but anything that finds the dialog by object name has to agree. Callers of values() in the main window should probably be reviewed: they now get the stored values, not the fields. The header comment gets rewritten to describe stored values, edits, and Cancel/Escape.

A test should cover the main behaviours. Change the fields, press Escape or click Cancel, reopen, and the saved values are back with values() unchanged. Edit and Save, and values() equals what saveRequested carried. Restore Defaults followed by Cancel leaves values() alone. An applyRead without a stored line width keeps the previous width. Moving focus from an empty port field to Cancel raises no warning.